The hostile-file timing harness checks that small files which unpack into far more than they are stay within the CPU and memory goal on every picture-loading path. Today it covers Huffman-coded progressive JPEG scan floods and several other bombs, but not arithmetic-coded JPEGs. Those can claim a huge picture and dozens of passes over it in only a few bytes. We want such files measured too, as refused files held to the same goal on every path, so that a regression in how arithmetic-coded JPEGs are bounded shows up.

The harness today keeps a table of Sample entries. Each has a name, whether it is legitimate, the paths on which it is too large, and a goalWhenLoaded flag. For every entry it gets the bytes from hostile::sample(sample.name), writes them into a file named after the sample in a temporary directory, and then times each loading path against kGoalCpuMs and kGoalPeakKb. Every file therefore has to be a named sample that the hostile_pictures source knows about. The arithmetic-coded JPEGs I want to add need parameters: picture width and height, and a scan count, or for the flat case a width and a second number that the helper takes. Their generators probably belong in their own hostile_jpegs header, since they build JPEG markers rather than reuse the generic sample catalogue.

I could register each arithmetic file under a new name inside hostile::sample. That would tie a JPEG-specific builder and its parameters into a catalogue keyed by strings, and it would hide the sizes. Instead I give Sample an optional function pointer, make, that is nullptr by default, plus a small bytesOf helper that calls it when set and otherwise falls back to the named sample. Existing entries use aggregate initialisation and stop before the new member, so they stay as they are. The new entries pass captureless lambdas, which convert to the plain function pointer. The name still serves as the file name on disk and as the label in the report.

There are three new entries, all marked not legitimate with no tooLarge list. That means they are refused files held to the refused goal on every path. Two are progressive bombs at 16000×15000 and 8192×8192 with 63 as the last argument. The third is a flat baseline file with 32768 and 4096. The comment at the top of the file needs a clause describing arithmetic-coded JPEGs whose few bytes claim a whole picture and dozens of passes over it.

What the run has to pin down is that each of these files stays within the CPU and peak-memory goal on every path: the platform whole and fitted loads, the utility thumbnail, the library thumbnail and picture, and the MPO second image. The generators also have to emit exactly the bytes written, because the harness returns 1 if the file write comes up short.